A local stub call reaches the object straight through its type record and skips the checks a wire call gets. There is no type check and no service hook, so privilege checks and error modes are bypassed. Local calls should go through the same entry as dispatched calls.

Today LocalStubAdapter::Invoke asks the registry to Find the stub's reference, throws an "unknownObject" WireFormatFault when nothing comes back, and then calls the owner type's invokeByIndex itself. A dispatcher call instead has a beforeInvoke hook where a service checks privileges. The local path never runs such a hook, and it never checks that the object found implements the method. So a service reached without a wire behaves differently from the same service behind a dispatcher. I want the registry in the runtime to own the single entry: look-up, type check, before-invoke hook, invokeByIndex. The adapter then only supplies an empty ServedCall, since local calls carry no session, and a refusal callback that maps the refusal to a fault.

The header comment must say that a missing object still gives "unknownObject", that an object not implementing the method now gives "wrongType", and that whatever the hook throws passes through unchanged. A null registry should refuse the call as "unknownObject" rather than crash. Tests should pin down three things: an unknown reference, an object of the wrong type calling another type's method, and a hook exception surfacing unchanged.